The test of files whose headers lie about their length rests on corrupted copies of a fragmented MP4, made by flipping bits with fixed seeds. Nothing checks that these copies really carry what the test needs: one with timestamps that leap far past the real length, and one with nothing left that decodes. If a seed stops producing that, the test passes or fails for the wrong reason. The fixtures should be chosen so they do, and the test should refuse to run when they don't.

Right now `leaping` and `nothing` come from `fixtures::flippedBits(fragments, 1000, 25)` and `(fragments, 1000, 13)`. The test then expects the leaping file to end with at most 6 s kept and a failed row, and the nothing file to give "Fail" with no output. Those expectations only mean something if the corrupted bytes actually produce packet times far beyond the real length and leave no decodable pictures. Nothing confirms either property, so the test could drift into measuring something else. I'm switching to seeds 3 and 6, which I expect to give the wanted damage. The comment about the header also changes, from a day to eleven hours, which is what the new leaping file claims.

Instead of trusting the seeds, I'm adding preconditions. `fixtures::latestPacketSeconds(leaping)` must be greater than three times `fixtures::kFragmentedMp4Seconds`. `fixtures::decodedLength(nothing).pictures` must be at most zero. Each check prints the fixture path on failure, so a bad seed shows up as a broken fixture rather than a misleading conversion failure. These helpers and the constant may need adding or checking in the fixtures code. The rest of the test stays as it is: adding three files through the panel and the extension setting.